The soundtrack tests carry more machinery than they need. A fixture class keeps the composed module and its rendering behind raw pointers that are created and deleted by hand. Even a test that only inspects the module's bytes gets the whole programme rendered first. One test composes the entire soundtrack a second time just to compare it with the first. As part of trimming the test suite, these tests should get the same shared module and rendering with far less ceremony. Each test should pay only for what it uses, and no test should build a module nobody needs.

Today `SoundtrackTest` is a `testing::Test` subclass whose `SetUpTestSuite` does two things. It allocates a `std::vector<uint8_t>` from `composeSoundtrack()` and a `Rendering` from `soundtrack_test::render`, both with `new`. `TearDownTestSuite` deletes them. Static accessors `bytes()` and `heard()` dereference the two pointers, and the pointers themselves are defined as null statics outside the class. Every test is a `TEST_F` on that fixture. The last one, `IsTheSameOnEveryCall`, calls `composeSoundtrack()` again and compares the result with `bytes()`.

The fixture costs more than it is worth. Hand-paired `new` and `delete` is boilerplate that can go wrong. Worse, the suite setup is eager: it both composes and renders as soon as any test in the suite runs. A filtered run of `IsAnXmModuleThatLoadsCleanly` or `APatternStartsAtEverySceneChange` still renders the whole programme, though those tests mostly open the bytes in openmpt themselves. The determinism test pays for a full second composition on every run.

I'll replace the class with two free functions in the anonymous namespace, each holding a function-local `static const`. `bytes()` holds the composed module. `heard()` holds the rendering, built from `bytes()`. The tests become plain `TEST(Soundtrack, ...)`, with names and bodies unchanged apart from the macro. The other approach the code suggests is keeping `SetUpTestSuite` and switching to `std::unique_ptr`. That would remove the manual deletes but keep the eager rendering and the class wrapper. Function statics give lazy, once-per-process construction. Nothing about the tests needs fixture state, so a fixture adds nothing.

A few edge cases need checking. Construction of function-local statics is thread-safe since C++11, though these tests run serially anyway. Because `heard()` calls `bytes()` inside its initializer, the module is always built before the rendering. Destruction at exit runs in reverse order of construction, so the rendering goes first. The rendering is built from `bytes()` but is a separate object, so it probably does not point back into the vector; that needs a look at `Rendering` before I rely on it. The statics now live until process exit rather than suite teardown. That is harmless for test data of this size.

I'm dropping `IsTheSameOnEveryCall`. Repeatable output is worth having, but checking it here means composing the soundtrack twice on every run. It also sits oddly once the module is one shared value. If determinism needs guarding later, it belongs in a cheaper check nearer the composer. That fits the wider trimming I'm doing across the suite: folding overlapping cases together and dropping tests of internal layout. Nothing outside this file uses the fixture name, so nothing else has to change for it, but I'll confirm by searching for `SoundtrackTest`.

The assertions themselves stay unchanged. They still pin the XM header text and minimum size, a duration near `kEnd` with play stopping at the end, pattern starts at each entry of `kSceneChanges`, a peak below 1.0 and above 0.25, no near-silent second before the fade, and the loudness build-up around the scene changes. What I need to see is that every remaining test passes as before, and that running the byte-only tests under a filter no longer renders anything.